The glyph-sheet tool can only draw the digit sheet. Its supersampled coverage rendering, its uneven ink, its soft edges, its white paper outside the frames and its black frame outlines are all tied to the digit sheet's fixed size and frame positions. We now need a second sheet of the series capital letters. It should be drawn from the same face as the digits and look the same as the digit sheet, but it has its own dimensions and frame layout. The digit sheet must come out exactly as it does today.

Today digitCoverage does two jobs at once. It makes a Grayscale8 image `supersampling` times larger, scales a QPainter by k, fills the ten digit figures in white, and then averages each k×k block into a float coverage value. renderGlyphSheet then turns that coverage into ink. It adds a random offset of up to ±inkSpread around inkLevel to each pixel and blurs the plane by `softness`. It keeps ink only where the anonymous-namespace insideFrame says so, and finally draws the frame outlines in black. Every size and position comes from sheet::Width, sheet::Height, sheet::FrameLeft, sheet::FrameWidth, sheet::FrameTop and sheet::FrameBottom. None of it can be reused for a letter sheet with other dimensions.

I want to split this at its natural seam. The supersample-and-average step becomes a public sheetCoverage(width, height, supersampling, draw). It takes a std::function<void(QPainter&)> callback that fills figures in white in sheet pixels, with the scaling already applied. The inking step becomes a public inkSheet(coverage, frames, style). It takes a small SheetFrames struct holding sheet width and height, frame width, top, bottom and a vector of lefts. digitCoverage becomes a lambda passed to sheetCoverage. renderGlyphSheet builds SheetFrames from the sheet:: constants and chains the two calls.

I could instead template the functions or pass a whole layout object, but a callback keeps the drawing code exactly where it is. The header then only needs a forward declaration of QPainter and <functional>. A plain struct of ints and a vector is enough for frames, because the letter sheet probably has a different frame count than the digit array. insideFrame becomes a lambda over `frames` using std::any_of with the same strict comparisons as before: y strictly between top and bottom, and x strictly between left and left + frameWidth - 1. The `k = max(1, supersampling)` clamp and the 1/(255·k²) normalisation move along unchanged.

One edge case is index arithmetic. The old code wrote y * sheet::Width + x in int, which was fine for constants but is less obviously fine for arbitrary sizes. I'll compute indices in std::size_t throughout, in coverage allocation, coverage writes and plane reads. The random sequence must stay identical for the digit sheet. Since inkSheet walks coverage in the same order with the same seed, the output should not change. inkSheet also still assumes the coverage vector has width × height entries and that the frames fit within the sheet, because setPixel is called on the frame coordinates as given.

Beyond this file, the header needs the new declarations. A letter sheet renderer can then call sheetCoverage with its own drawing and inkSheet with its own frames. GlyphVariantDrawer probably needs a constructor taking an explicit box and top and bottom so it can read letter boxes. The built-in etalon loading should generalise to a grayImageFromBytes helper so a committed letter sheet can be loaded the same way. The tool should also write the letter sheet's raw and bitmap forms next to the digit ones.

Tests should pin down several things. The existing digit-sheet checks must keep passing unchanged, which shows the refactor preserves output. A new test should render the letter sheet and compare it byte-for-byte with the committed built-in. It should check that every letter has a reasonable dark share, so each one is actually inked, and that the top row stays white, so no ink lands outside the frames. It should also check that the tool writes letters.gray at width × height bytes and a letters.bmp alongside it.